The exchange trace, both the text line and the JSON, always reports the fixed reply limit. Some ports give a reply extra time beyond that limit. The trace should report the limit that actually applied to each exchange, so timing readouts match what was allowed.

TraceText and TraceJson currently print FrameExchange::kReplyLimitMs as the limit for every exchange. ReaderClient::Exchange now works out a per-exchange limit. It takes kReplyLimitMs, adds the port's ReplyAllowanceMs() when link_.hComPort() returns a port, and adds nothing when it does not. It stores the result in the report as r.limit_ms. The Tap wrapper also forwards ReplyAllowanceMs to the inner port, so going through the tap does not lose the allowance. The fix is to have both trace functions read r.limit_ms from the report. They should not recompute the limit or keep the constant. The report is the record of that exchange, and the formatters have no port to ask.

I need to check that every other place that builds an ExchangeReport fills in limit_ms. Any that does not would print whatever the field defaults to. Tests should cover both formats. A report with an allowance should show the sum in the "ms of" text and in the "limit_ms" JSON key. A report with no port should show just kReplyLimitMs.